The analyse command is loose at its edges. Only the JSON can go to standard output. An output may name the recording or another output and overwrite it. Marker offsets and --from/--to times outside the chart are accepted and checked only after sampling. Any single character passes as the decimal separator, even a digit or a minus sign. A stopped power computation still exits 0. The summary line can mix into a piped output. Outputs should be checked for clashes, any one output should be able to go to stdout, bad input should be refused early with clear wording, and exit statuses should be accurate.

Today `RunAnalyse` loads the recording through a private `MappedFile` that mmaps the whole file with `MAP_POPULATE` and falls back to `LoadRecording`. The markers come in as `std::vector<double>` and `--from`/`--to` as `std::optional<double>`, all parsed by CLI11. The only range guard is an `isfinite` test on the sampled stretch, after `SampleStretch`/`SampleStretchBetween` have already run. Only `--json -` writes to `std::cout`. When `--json` is absent, the summary line always goes to stdout. `--dat`, `--dig` and `--digi-wav` only write files. A stopped power computation prints to stderr and still returns `kExitOk`. Any file error sets the status to `kExitFile` outright.

I'll start with loading. The buffer command is also moving to `StreamRecording`, so analyse should use it too and the local mmap class can go. The loader then reads in pieces straight into the sample buffer, and the raw bytes are never held. This also removes the platform-specific headers from this file. Before loading, I'll gather every named output. `-` means stdout, and only one output may claim it, with the error naming the option that already took it. All other names go to `RefuseClashingOutputs` together with the recording's path, so an output can't overwrite its own input or another output. A clash is a usage error.

For the numbers, I'll take markers and times as strings and parse them with `ReadOptionNumber`. Each one gets its own `"x" is not a number` message under the right option name. If either `--from` or `--to` is given, both are parsed. That replaces the old "give both or neither" check, because an empty partner simply fails to parse. The range checks move before sampling. Times must lie within 0 to `ChartEndTime(state)`, and markers within 0 to `geometry.outerWidthTwips`, both checked with min/max so reversed pairs work. This matches what the window can actually place, and a stretch past the end can no longer turn huge numbers of pulses into points. `FormatTwips` formats the bounds in the messages and the default marker strings.

The decimal separator must be punctuation other than `+` and `-`, so the data file stays readable next to signs and spaces. A locale separator that fails the same test falls back to `.` instead of producing a bad file. An incomplete power computation now sets `kExitRejected`, and the summary line is then left out. The summary is also left out when some output already holds stdout, and it goes through `WriteStandardOutput` so a broken pipe gets reported. The `report` lambda takes a code and keeps the maximum, so a write failure outranks a refusal. The digitised outputs are checked first with `CheckDigitisedSeries`/`CheckDigiWavSeries`. A refusal goes through `RefusedOutput` as status 1. For `-`, the bytes are built in memory and written to stdout.

Smaller points follow. JSON dumps with `error_handler_t::replace` so non-UTF-8 file names don't throw. `--series` needs `--json`. Every file option refuses an empty name. The footer has to describe the clash rule, the wider meaning of status 1 (JSON is still written), and status 4 for running out of memory. This depends on `BuildDataFileText`, `BuildDigBytes`, `BuildDigiWavBytes` and the progress-taking writer overloads existing with the signatures used here, which I still need to confirm.

Tests should cover these cases:
- An output naming the recording, or two outputs naming the same file, exits with the usage status and writes nothing.
- Two `-` outputs are refused.
- `--dat -` produces the same text as the file.
- Out-of-range markers and times, and a lone `--from`, are refused with the stated wording.
- `0` and `+` are rejected as separators.
- A stopped power computation exits 1 and still writes the JSON.
- A write error combined with a refusal exits 3.